The tables screen has two rough spots. Moving the pointer over the large background panel behind everything leaves whatever the status line last said, when it should be cleared. The other framed areas, such as the instructions box and the waiter details box, already clear it. Also, the highlight frame that shows which entry field has focus does not sit around its field. It should stand 4 pixels out on every side of the edit, so a 22-pixel-high field gets a 30-pixel frame. It should stay hidden until the field takes focus. Both problems make the screen feel inconsistent.

In build(), the full-size container shape is created with new and never kept in a variable. So when I later walk the list of background shapes and call ui::setHint with an empty string, the container can't be in that list. Every other background is there: shpIstruzioni, shpListaTavoli, shpDatiTavolo, shpDatiCameriere, shpNote, shpRiepilogo and shpInfo. Probably the container therefore never clears the status line, and hovering its open margins leaves stale text. The fix is to keep the pointer as shpContainer and put it first in the same loop. I won't add a separate setHint call, because all backgrounds should be treated the same way in one place.

In buildFields(), each field gets a FocusRect, parented to the field itself, which is handed straight to ui::attachHighlight. Nothing sets its geometry. I'll create it into a local, give it the field's geometry adjusted by -4/-4/+4/+4, then attach it. That gives the 30-pixel frame around the 22-pixel edit. The geometry I copy is the one just applied with setGeometry, so it is current. I'm not sure whether attachHighlight reparents the rect or hides it until focus arrives. I need to check that. The geometry only makes sense in the coordinates of the widget that ends up parenting the rect, and the frame must start hidden.

I'm adding geometry here rather than inside attachHighlight because I'm not certain every caller wants the same margin. Another screen might size its frame differently, so this stays local until I've looked at the other uses.

For tests, the showing test should find effCapienza by name. It should check that its geometry equals txtCapienza's geometry adjusted by 4 on each side, and that it is not visible at first. A pointer test should hover each control and read panInfo. Backgrounds need the pointer near their bottom-right corner, since their middles are covered by other controls. shpContainer and the other shapes should give an empty string. Labels, fields, pictures and shpTitolo should leave a preset text unchanged. The buttons should show their own hints.